When the game window runs scaled up, the options window still opens at its small native size, and its text is hard to read beside the game. The whole options window, including font and layout, should grow by the same whole-number factor.

Today the options window is created at d.Width() by L::kHeight. AddPage resizes it to the same unscaled size, and SyncVisibility centres it on the main window using those same sizes. The font is rasterised at kFontSize. Beside a game window scaled by screen().scale(), the dialog looks tiny. I want one integer scale, set before Create and ignored afterwards, because the font atlas is built inside Create. Creation, the resize in AddPage and the centring all multiply by it. The renderer gets SDL_RenderSetScale, so the ImGui layout stays in logical pixels. I could simply stretch the drawing, but that blurs the letters. Instead the TTF font is rasterised at kFontSize times the scale, and FontGlobalScale shrinks it back, so the text stays sharp. The mouse handling probably needs the same factor too. Values outside 1..8 are ignored.

The test should pin down three things: a scale of 2 gives a 2×585 by 2×428 window, a second set_scale after Create has no effect, and adding a page keeps the window at twice width().